When a company name follows a weekday or month name, the extracted name wrongly keeps that word. English examples are "on Monday Acme Ltd announced" → "Monday Acme Ltd", and German ones are "Im Januar Nordwind Logistik GmbH". The date word should be dropped. Names that really start with such a word, like "August Storck KG", must stay intact.

In companyName, the `leading` lambda decides which front words to strip before the legal-form match. Today it accepts words found in leadingWords(). When the text is all in capitals, it also accepts a folded form that is in leadingWords() but not an article. English and German both capitalise day and month names, so a date right before the name looks like part of it and is kept. I plan to add a fixed set of English and German weekdays and months and treat those as leading too. Putting them in leadingWords() is the other option, but that set probably has other users, and the date filter needs its own exception.

That exception matters. Some date words are also given names, such as "August", "April", "May" and "June", and stripping them would break "August Storck KG". So I leave the obvious ones out of the set, and I also check Gazetteer::isGivenName at runtime, which guards against any others. The check is case-sensitive, so all-caps "MONDAY" is not caught, and that is acceptable. Tests should cover "on Monday Acme Ltd", "Im Januar Nordwind Logistik GmbH" and "August Storck KG" unchanged.